The search that runs as the user types reads every matching string, even when the pool is huge. It should list only the first strings and say that the list is partial. Pressing Enter should then list every hit, and partial words typed on the way should stay out of the history.

Today findSearchStrings hands the LIKE pattern to sx_DB_findWord, which collects every matching string. The only way out is the "Break search?" prompt every 5000 strings, and noAsk skips that prompt. A search run while typing passes noAsk. So each keystroke on a short, common prefix scans the whole pool and expands every hit before the list can follow the next key. I want an optional cap: a `most` parameter that defaults to 0, meaning all, so existing callers keep their behaviour. The store loop stops once the hit count reaches `most`. FoundStrings reports `cut` when a positive cap was reached. That flag means "possibly more", because an exact fit counts as cut too, and that errs on the honest side.

Search::run should pass the cap only when m_quiet is set. `cut` should then clear results.complete, the status line should say Enter lists all, and the box text must not become m_lastSearchText. Find on a typed list has to run the full search rather than just close the list, and only Enter-driven searches should enter the history. A test should add 400 matching items and check 300 hits while typing, then 400 after find, with history holding only the final word.